The damaged-picture tests need more than today's fixture helpers give them. A test wants a PNG whose image data is split into many small IDAT chunks, so that bit flips and truncations land right beside chunk and read boundaries. That is where the fast engine and libpng are most likely to disagree. The support helpers can't produce such a file yet.

Separately, the rule for how many samples each PNG colour type carries is written out by hand in several places, including this fixture. It should be defined once and shared.

Today the fixture support file has a private Channels(colorType) switch. RowBytes and Pattern use it to size rows and count samples. The same mapping from colour type to samples per pixel is also copied into the fast engine's row transformer as ChannelsOf and into an engine test as ChannelsOf. It lives once more, as SamplesPerPixelOf, next to the header code. The png header file now holds these header rules as constexpr functions with no dependency beyond the standard library. So I can drop the local switch here, include that header and call SamplesPerPixelOf. The mappings agree on every valid colour type: 2 gives 3, 4 gives 2, 6 gives 4, and everything else gives 1. Neither RowBytes nor Pattern should change in behaviour.

The new need comes from the damaged-picture test. It wants the same realistic photo with its IDAT data cut into 1000-byte and 7-byte chunks. I'll add Rechunk(png, bytes) beside FixCrc and Chunks. It builds on the existing chunk walker and AppendChunk rather than re-encoding through libpng. Re-encoding would change the compressed stream, and I want the identical deflate bytes with only the chunk boundaries moved.

The approach takes two passes over Chunks(png). The first pass gathers every IDAT payload in file order, from chunk.offset + 8 for chunk.length bytes. The second pass starts from the 8-byte signature and copies each non-IDAT chunk whole: its 12 bytes of header and CRC plus its data. At the first IDAT it writes the gathered data as new IDAT chunks of `bytes` each, the last one shorter. Later IDATs are skipped, since their data is already written. Chunks before and after the image data, including IEND, keep their order and CRCs.

There are some edge cases. The data length need not be a multiple of `bytes`, and std::min handles the tail. If there is no IDAT at all, nothing is written in its place. A `bytes` of zero would loop forever, so callers must pass a positive size; the tests use 1000 and 7. The header comment should say that the new chunks replace the first IDAT. A good check is that a rechunked file decodes to the same pixels as the original on both engines, which the test's "intact ones decode alike" case covers.